A POP3 server can answer STAT with any count it likes and then stream LIST lines without ever ending. The client must still stop such a listing at its fixed line limit and fail with the list-too-long error, whatever the count claims.

The login test table already has a case whose LIST runs past its limit and ends in 30006 (kListTooLong). Nothing yet checks whether that limit can be moved by the STAT count. If the line bound were derived from the count the server reports, a count of 4294967295 would let an endless listing run unchecked. That value is the largest 32-bit number, so a "count plus one" style bound could also wrap. I want the client to treat the STAT count as information only, and to keep the fixed ceiling in force: the comment I'm adding says the listing ends at a million lines.

The new case is a regression test rather than a behaviour change in this file. The greeting, USER, PASS and STAT succeed, with STAT claiming 4294967295 messages. The LIST reply then drips "1 10" lines, probably without end. The test expects error 30006. It also expects the sent commands to be exactly USER, PASS, STAT and LIST, so no UIDL or anything after LIST is issued. I keep the other parameters in the same shape as the neighbouring too-long case. The session code itself probably still needs a look to confirm the bound is independent of the count.